When the monitor's output goes to a reader that stops reading, such as a paused pager, a stop signal (Ctrl-C or SIGTERM) has to end the command cleanly. It should exit with success, send the stop-capture request to the driver, and keep what was already written. Today the signal that ends the run can probably also cut short the final flush of captured lines. A write that has room can also be abandoned, and a half-written line can be followed by more output. The wanted behaviour: one signal starts the drain, and only a second one ends a drain that is stuck waiting for a reader.

Right now `write` calls `signals_.wait` with `POLLOUT` on every pass through its loop. It returns `Stopped` whenever `stopSignal` is set, even when the output has room. In `drain` I clear `stopSignal` before flushing `lines_`, but I never take the signal that ended the run. So the first wait inside the drain's `write` probably sees that same signal again and treats it as the second one. The leftover lines are then dropped. Also, a `Stopped` result there maps to `Ending::Asked`, even though the text may have been cut mid-line.

I'll handle it in two places. In `drain`, I'll call `signals_.wait(nullptr, 0, 0)` before resetting `stopSignal`, so the pending signal is consumed and only a genuinely new one counts. In `write`, I'll first do a non-blocking `::poll` and enter the signal-aware wait only when the descriptor reports no room. That way a stop signal ends the write only while it is blocked on a full output, which is the paused-pager case the comment describes. The other option is to ignore signals entirely during the drain, but that would hang forever on a reader that never resumes. When the descriptor has room, the error/hangup check and the chunked write behave as before.

Back in `drain`, any result other than `Written` now becomes `Ending::Output`. A line cut short by `Stopped` leaves nothing sensible to append, so it counts as an output ending. `writeError_` is still set only for `Failed`. The test should start `monitor` under a flood with a reader that stops reading, and send SIGTERM after a short pause. It should expect exit status 0, at least a pipe's worth of stdout (60000 bytes), and the stop request recorded by the driver.